When a printed sheet holds a cell with a long list of three-digit results separated by blanks, such as "250 262 248 255 ...", the whole list reads as one figure grouped in thousands. The wrap never ends a line inside it, so on paper the list comes out as a single over-wide line that is cut with a mark and hides results. Such a list should instead break at the blanks between its groups, each group kept whole, so that every value shows.

There is a second problem. A wrapped cell that was written in several lines can grow taller than a page. Such a cell needs a way to print in fewer lines: each line as it was written, kept whole where it fits when shrunk.

Right now `WrapKeepingFigures` turns each `FigureSpan` into one unbreakable stretch. The stretch runs from the figure's begin to its end with the unit. It ends at `numberEnd` only when a blank-separated unit will not fit even at `std::max(width, figureWidth)`. The number itself is never split. That is right for "12 345.678". But the figure reader also takes a run of three-digit groups as one number, so "250 262 248 255" grows with the list and never breaks. Anything past the shrunk width is lost behind the cut mark.

My fix applies only when the number part, from `begin` to `numberEnd`, does not fit the shrunk width. In that case I cut the span into several stretches, one per group. A cut goes at each breaking blank (`IsBreakingBlank`) that has a digit on both sides, and only strictly inside the number. The last group keeps the unit when the unit is not apart, so "248 G/L" still stays together. Figures that do fit are left exactly as they are, so ordinary grouped numbers never part. I considered changing how `FigureSpans` reads grouped digits instead. But a list of three-digit results and a genuinely large number cannot be told apart from the text. Letting width decide is the only honest rule.

For cells that outgrow a page, I am adding `WrapWrittenLinesWhole`. It goes through the text one written line at a time, using `LineBreakEnd` to find each line break. If a line, without its break, measures within the shrunk width (with a 0.01 tolerance), it is emitted whole, break included. Otherwise it falls back to `WrapKeepingFigures` on that line. Either way every character is kept, so joining the lines still gives the text back. The header has to declare it and document the new grouping behaviour. The layout side needs `WrappedLines` to choose between the two wraps and to track which cells are wrapped this way. It also needs a page-room measure, and that fitting logic still needs a look.

The tests should pin down several things. Blank-separated lists of one- or two-digit results, or mixed lists, are not read as one figure, while "250 262 248 255" and "1 234 567 mg" are. The running-text cases should split into the figures listed. The wrap property test must now allow a line end after a blank between digit groups, but only where the number is far wider than the line.